Loading a large folder hierarchy from the server uses far more memory than it should. Every file and folder keeps its timestamps and short identifier-like text as ordinary strings, so each entry carries several separate heap allocations for values that are almost always a fixed-format UTC time or a short ASCII or lowercase-hex token. I want these fields stored compactly, while keeping equality and debug output working as before. Timestamps should still be readable as date-times, and text the server sends that is not a valid time should come back as an invalid time.

Today the model holds the folder's modification time as a plain QString. The hierarchy test feeds it straight into QString::arg, and the test data even has a folder whose "time" is the literal "mA". Short identifiers and hashes are probably stored the same way. That costs a QString header and a separate allocation per field, multiplied across every file and folder in a big tree. Nearly all of those values fit one of a few narrow shapes, so most of that space is wasted.

For times I will store a single qint64 of milliseconds since the epoch, with an invalid state for anything that does not parse. The server always sends "YYYY-MM-DDTHH:MM:SSZ" or the same with ".mmmZ". So I will check those two exact shapes by hand, at length 20 or 24, against a template. I validate with QDate::isValid and QTime::isValid, then compute the milliseconds from the Julian day minus the Unix epoch day. Anything else falls back to QDateTime::fromString with Qt::ISODateWithMs. I could run every value through QDateTime, but building a QString and a QDateTime per entry is exactly the overhead I am trying to avoid, and the fast path covers the common case. toDateTime returns a UTC QDateTime, or an invalid one when the value is unset.

For text I want a small inline buffer with three modes. Pure ASCII up to the buffer capacity is copied as-is. Lowercase hex of even length above the capacity and up to twice the capacity is packed two nibbles per byte. Anything else lives in a QString built in place inside the same storage with placement new. Because the heap case needs a real destructor, I have to write the copy constructor, copy assignment and destructor myself. Assignment destroys the old value and copy-constructs in place, guarded against self-assignment. The header needs matching declarations, and storage suitably aligned for QString, which still needs a look.

There are several edge cases. A null or empty char pointer yields an empty value, and so does a length of zero. Uppercase hex is not packed as hex; it lands in ASCII or the heap, which is fine because the mode depends only on the input, so equal text always gets the same mode. That matters because operator== compares kind and length first, then only the used bytes: half the length for hex. Comparing against a QString uses QLatin1String for ASCII, and for hex it checks the size before expanding. A leap second or a bad month fails the fast path and is handed to QDateTime. Non-ASCII text fails the ASCII check and goes to the heap.

Anything that formatted modifiedTime as a string now has to go through toDateTime(). The test's dump helper becomes toDateTime().toString(Qt::ISODate). Because "mA" is not a valid time, it is now invalid and prints as empty, so the expected dump string for folder A loses "mA". I also add QDebug operators for both types so existing debug output keeps working.

Tests should pin down both fast-path formats against QDateTime's result, the fallback for offsets like "+02:00", and invalid input. For text they should check the boundaries at exactly capacity and at twice capacity for hex, odd-length hex, and uppercase hex. They should also check copies and self-assignment of heap values, and equality between kinds and against QString.